A paged dataset today can only read its rows again by position, using an offset into the ordered result. Deep in a large table the engine has to step over every earlier row to get there. A row cannot be found by what it holds, only by a position that may have moved since it was read. I want paged statements to also read "the rows at or after this row", given the values of its sort order, so the engine can use its index. Their position should be countable, and a row should be found again by its key. This has to work on every supported engine.

Right now a TPagedStatement holds the SELECT without ORDER BY, a list of order terms whose combination is unique, and an optional count statement. The only ways back into the rows are OrderedSQL and RangeSQL, which write the order forwards or reversed and then a LIMIT/OFFSET range. That is the cause of the cost: every fetch far from the start asks the engine to skip offset rows. The window in TRowCache also has nothing but a position to anchor a row that has scrolled out.

What I want is keyset reading: a condition on the order's values, "at or after" or "strictly after", in either direction. For that the statement needs more facts. It needs to know which result column carries each term's value, so I am adding a column index to TOrderTerm, with -1 meaning there is none. It also needs to know how a condition can be appended to select and countSql. A new conditionJoin string gives " where " or " and ". The " and " case requires the existing WHERE to have its conditions parenthesised so an OR chain cannot leak into them. When conditionJoin is empty, nothing may follow. CanSeek combines these: the statement is valid, a join exists, and every term has a column. keyTerms names the subset of terms that identifies a row even when other values change. KeyTerms falls back to the whole order when keyTerms is empty or holds a bad index.

The obvious shortcut is to reuse RangeSQL and splice literal values into the text. I am not doing that. Values go in as ? bindings in a small TBoundSQL. The harder part is making the engine compare a bound value exactly as it compares the stored one, so each value gets a marker from SeekMarker, which is either "?" or a cast. On MariaDB, text compared with a DECIMAL is compared as a double, so the marker casts it to DECIMAL. When no faithful marker exists, SeekMarker returns nothing and the caller falls back to positional reading. That covers floats, whose text need not read back as the same number, and times the driver would round. A null always gets a plain marker.

Probably the trickiest edge is NULL placement and mixed directions. A single tuple comparison cannot express a descending term next to an ascending one, nor NULLs. So SeekCondition has to build the per-term chain itself. NULL is placed below every value, except above them on PostgreSQL. Reversing flips each term, and the inclusive flag decides whether the row itself is included. SeekSQL adds skip and rows on top. CountBeforeSQL counts the rows before a key, which gives its position. KeyLookupSQL finds rows by key values alone.

The header will now need QVariantList, QVector, optional, and the engine's Cursor.h for TCursorColumn. On the dataset side, something has to resolve term columns by name when column is -1 and refuse duplicates. It also has to pick the engine's markers and open seek cursors and before-counts. Whatever builds paged statements still needs a look so it fills in conditionJoin, columns and keyTerms.

A test should run on each engine with a table larger than the row window. It should cover orders with NULLs in ascending and descending columns and text in mixed case and beyond ASCII, with ties broken by a composite key. The rows read through seeks must match the engine's own ORDER BY exactly, since the engine both orders the rows and compares the bound values.